The editor has no command to bring another file's contents into the buffer at the cursor. Users want vi-style `:r PATH` that inserts a whole file at the cursor position. It should work for files of any size without loading them into memory, and a single `u` should undo it. Bad paths, directories, non-regular files and empty files should each get a clear message.

Today run_command handles words like write and `set ic`, but nothing inserts a file. Reading the bytes into a buffer and calling the normal insert would cost memory equal to the file's size. The session can now take bytes straight from a file through vanto_edit_insert_file, which opens it as a regular file and keeps a shared descriptor. That is why I use it rather than reading the file myself. I stat the path first so I can report a precise reason: the strerror text when stat fails, EISDIR for a directory, "not a regular file" for anything else, and a plain note for an empty file. An empty insert would be a no-op action anyway. Read-only buffers are refused up front.

Around the call I run finish_typing and then begin_action/end_action, so the insert forms one undo step. I pass offset 0 and length -1 to take the whole file. If the serial is not positive, or no change comes back, I still close the action and then report that the file cannot be read. Otherwise I record the inserted span in marks_ so marks shift, clear the anchor and put the cursor just after the inserted bytes. Tests should check the inserted byte count, the cursor position, that one undo removes the insert, and each error message.